On Windows, opening an input for reading accepts anything fopen accepts. A device name such as NUL or CON, even with an extension like NUL.057, or a directory can open as if it were an input file. That yields empty or blocking reads instead of a clean failure. Reading should open only regular files on disk, as the POSIX side now does.

Today platform_open on Windows is a bare std::fopen of the DOS path. The system maps reserved device names like NUL and CON to devices in any directory, whatever the extension, so "NUL.057" opens the null device. A directory might open too, depending on the runtime. The header contract is being tightened: for "rb" the last component stands only for a regular file. The POSIX implementation enforces this by checking what it opened. Windows needs the same guarantee, so that a nodelist or nodediff name never reads from a device or a directory.

Rather than trying to parse reserved device names, which is fragile, I'll check the opened handle. I get the OS handle via _fileno and _get_osfhandle. I require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed without the directory attribute. Otherwise I close the stream and return null. This applies only when the mode is exactly "rb", so writing with "wb" is unchanged. Windows already matches names ignoring case, so no search for a regular file of the same name is needed here. A test should refuse a directory, NUL, CON and NUL.057, and still open "nodelist.057" written as NODELIST.057 and read its first byte.